The hierarchy split window receives the screen resolution as two loose integers, stores them as separate fields and forwards them one by one to its child panes. This makes it easy to swap X and Y. The window should accept the resolution as one value and keep existing callers that pass two integers compiling unchanged.

Right now HierarchySplitWindow takes dpiX and dpiY, stores them in dpiX_ and dpiY_, and passes the pair to HeaderedWindow, HierarchyTreePane and HtmlPane. In loadSplitterImage it also passes the pair to bitmapImage for splitter image 400 or 401. HierarchyTreePane, MenuHost, FoldingHeader and the other widgets are moving to a single ScreenDpi value, so this window should follow. It should take a ScreenDpi, keep it in one dpi_ member and hand it straight to the bases and panes that now accept it.

I am not converting every caller at once. I am adding an inline constructor that takes two ints and delegates through ScreenDpi(dpiX, dpiY), so old call sites keep building. SplitLayout and bitmapImage still take two ints, so those calls unpack dpi.x() and dpi.y(). A test should check that each axis reaches its own place, by building the window with different X and Y values through both constructors.